Copying an archive entry under a new timestamp reads its compressed data from disk twice: once to check the CRC and size, and again to copy it. This doubles the I/O, and nothing ties the bytes written to the bytes that were checked. Each entry should be read once, and the copy should be exactly the data that passed the check.

Right now `copy_with_new_timestamp` calls `reader.verify_entry(opened)`, which inflates the entry and discards the output. Then, after writing the local header, it calls `state_->copy_from` with `opened.data_offset` and `input.compressed_size`, which reads the same range of the file again. Because libdeflate only inflates whole buffers, the deflate path already loads the full compressed data into memory for the check. I plan to keep that buffer and write it directly. To do this, I will split the reader's `stream_deflated` into a read step and an inflate-and-check step, and add `read_checked_compressed` on `ZipReader` so the writer can get the checked bytes. The alternative of teeing a streamed read into both the inflater and the writer does not work well, since inflation needs the whole buffer anyway.

For stored entries, this probably means the whole entry is now held in memory where it was streamed before. I still need to look at how `read_checked_compressed` handles that case and entries whose size is above `SIZE_MAX`. A test should confirm that copied bytes match the source exactly. It should also confirm that an entry with a bad CRC fails before any local header is written for it.